The export tools (Reinhard and Ward tone mapping, and the Falsecolor view) have no way to reach the user through the desktop abstraction. The application can't show their dialogs or the modeless Falsecolor window, and tests can't drive them. Wire them in so export commands work and stay testable without Qt.

The file I'm editing is the fake desktop used by tests. It already fakes the analysis side with a call to run_analysis_wizard and a flag for main-window enablement. The Desktop interface is gaining four pure virtuals for export: run_reinhard_dialog, run_ward_dialog, show_falsecolor_window and close_falsecolor_window. The fake won't compile until it overrides them too. The Qt side builds real dialogs, and it replaces any earlier Falsecolor window because that window refers to the previous form.

In the fake, I give each tone-mapping dialog a std::function hook that a test can set to edit the form and return 1 or 0. When unset, it returns 0, the same as Cancel, so untouched tests stay harmless. For Falsecolor I record a pointer to every form shown, plus an open flag that close_falsecolor_window clears. Tests should pin down that reinhard and ward commands do nothing on Cancel and apply on OK. They should also check that repeated falsecolor commands push a fresh form each time, and that ending the view closes the window.